The relay server tests cannot yet describe a few situations we need to cover. Every test client connects from 127.0.0.1, so the server always sees one client host and per-host behaviour cannot be checked. The fake camera can hold every describe at once or none of them, but it cannot model one camera that hangs while the others answer. A test also has no way to tell whether a raw client's sent bytes are still sitting in its own socket, which is how we see the server stop reading from a connection. The test helpers should support all three.

Today FakeCamera has a single held_ flag. While it is set, every describe waits on cv_ until Release clears it, whatever camera it is for. RawPeer opens a socket and connects to the server's port on loopback without binding, so the kernel always picks 127.0.0.1 as the source address. The fixture's Net callback also insists on exactly "127.0.0.1". That fits a one-host world but cannot express several clients on different hosts, or one stuck camera beside healthy ones.

For the camera I want a set of held hosts next to held_. The describe wait then blocks while either held_ is set or the URL's host is in the set. I take the host from the URL that describe already receives: the text after "://" up to the next ':' or '/'. The URLs the fake sees probably all carry a scheme; I should confirm that before leaning on it. Release already clears held_ under mu_, so it should empty the set as well. Then one call frees everything and TearDown needs nothing extra. Holding a host only adds to the set and needs no notify, because it can only make waiters wait longer. WaitHeld keeps counting in_describe_, so it still works for per-host holds.

For the client host, Linux loopback answers to any address in 127/8, so binding the RawPeer socket to another 127.0.0.x address before connecting gives the server a distinct peer address at no cost. The constructor takes an optional source address that defaults to "127.0.0.1", so existing callers are unchanged. The bind's result goes unchecked, like the existing socket setup. The Net check elsewhere has to loosen to a 127.0.0. prefix to match. To see backpressure I add a small query built on the SIOCOUTQ ioctl, which reports how many bytes are still queued on the sending socket. It returns -1 if the ioctl fails, so a test can tell a failure apart from zero. This needs linux/sockios.h and sys/ioctl.h.

The tests built on these helpers should pin down three things. One held host stalls only that camera's describes while the others complete. Two peers from different 127.0.0.x addresses are treated as separate hosts. After a peer sends more than the server will take, its unsent count stays above zero until the server reads again.